The tray-icon code in the Win32 main window repeats itself. Adding the icon, removing it, changing its tooltip and showing a balloon notice each fill in the same notification record by hand: size, owning window, icon id and flags. Each one also copies text into the record's fixed-size fields with its own bounded-copy expression. This makes it easy for one call to drift from the others, for example by naming the icon differently or getting the copy bound wrong. I want this cleaned up so all four operations visibly share one definition of "this window's icon" and one rule for truncating text. Tray behaviour must not change.

Today AddTrayIcon, RemoveTrayIcon, SetTrayTip and ShowTrayNotice each declare a zeroed NOTIFYICONDATAW. Each sets cbSize to sizeof data, hWnd to window_.get() and uID to TrayIconId, then sets uFlags (RemoveTrayIcon leaves it zero). Three of them then copy wide strings into szTip, szInfoTitle or szInfo with std::copy_n, bounded by std::min of the string length and the field size minus one. The zero-initialisation supplies the terminating NUL. AddTrayIcon computes a named length first, SetTrayTip inlines it, and ShowTrayNotice first builds named heading and body strings. The logic is the same in all of them, but it is written three ways, and the shell identifies the icon by the hWnd/uID pair, so all four calls have to agree on it.

I'll put two small helpers in an anonymous namespace next to these methods. The first builds the identifying record from a window handle and a flags value and returns it by value. Each caller then sets only what is specific to it: the callback message and icon for add, dwInfoFlags for the notice. The second is a template over a reference to a wchar_t array of size N. It copies at most N - 1 characters from a std::wstring. Taking the array by reference lets the compiler supply the bound, so no caller can pass the wrong size, and it works for szTip, szInfoTitle and szInfo, whatever their lengths. I'm not using a member function because nothing here needs class state. I'm not using a macro because the template keeps the types checked.

Edge cases need care. The helper writes no terminator itself; it relies on the record having been value-initialised. That still holds, because the record comes from the factory, which starts from NOTIFYICONDATAW data{}. Every field after the copied prefix stays zero. Text longer than a field is cut at N - 1 characters, just as before. In ShowTrayNotice I can pass Wide(title) and Wide(text) straight in as temporaries, because the helper takes a const reference and the copy finishes within the full expression. AddTrayIcon still has to store the converted tip in trayTip_ first, since SetTrayTip copies from trayTip_ later. RemoveTrayIcon passes 0 for the flags, which matches its current record, where uFlags stays zero.

Nothing outside this file should need to change for the tray part; the method signatures and the trayIconPresent_ bookkeeping stay as they are. Alongside this, the tests have a similar repeated loop. Two places build a vector of a List's TextAt values over GetItemCount. That loop is being moved into a shared testing::ItemTexts helper in the test support header, which now includes the List header. That is a separate tidy-up in the same spirit.

A test should confirm the tray behaviour is unchanged. Adding the icon succeeds and sets trayIconPresent_. A tooltip or notice longer than its field is truncated and NUL-terminated rather than overrunning. Removing the icon clears the presence flag. The existing window tests that compare the listed lines should still pass with the shared helper.